The letterhead example can only write its document to a named file. It should also accept "-" as the output name and stream the PDF to standard output, so it can be piped to a printer or served as the body of a web response. Memory use should stay flat, the logo should be stored once as it is today, and write errors should be reported rather than ignored.

Today main hands the output name straight to folivex_document_create_file and returns 1 if that fails. Nothing else in the example looks at the name. The library now offers folivex_document_create_stream, which takes a write function and user data and streams each page when it ends. So the narrow fix is to pick the constructor by name: when output equals "-", I create the document as a stream with stdout as the user data; otherwise it goes to the file as before. The page loop, the logo loading and the failed() reporting stay as they are, and the usage comment gets a line showing the piped form.

The write function is where errors come from. The header says it returns 0 when every byte is taken, or an errno value such as EPIPE when not. I treat a short fwrite or a failed fflush as failure. I flush on every call so that a closed pipe shows up on the page that hit it, rather than at exit. errno may not be set on some paths, so I fall back to EIO, which keeps the return nonzero. That brings in errno.h, and string.h for strcmp. To test, pipe through head -c and check that the tool is killed by SIGPIPE rather than exiting 1 with the broken-pipe message, since nothing in the example ignores that signal. Also check that "-" to a file gives the same bytes as a direct file write.